In the spotting window, choosing "AGW Packet Engine" and pressing Command1 does nothing useful today: no packet engine source is installed, so that choice opens nothing. The window should build and install its own packet engine link. When no station call sign is set, it should tell the user a call sign is required and keep its timer stopped.

Right now the window wires up the TNC and telnet sources in its constructor. For the AGW choice it only holds m_agw, which someone has to supply through installAgwSource, so normally nothing happens. Command1_Click also calls m_agw->open() and starts Timer1 if that succeeds. A real packet engine link needs to register with the engine first, using the own call and the application name, and it needs hooks back into the window: monitor text, the DX-only filter, posting spots, caption, beep, message box and showing the window. So I build an AgwLink in the constructor, wrap it in a SpotSource, and install it. The source's open() returns false, because the window runs the registration itself in StartAgw and reacts to the result.

When registration fails, Timer1 must not start. On Refused I hide Label4 and stop the timer. On NoCall I do nothing beyond what the link does. I believe the link shows the "Call Sign Required!" box through the messageBox hook, which goes through the services' dialogs. The test sets OwnCall to blanks and picks the engine. It checks the Label6 prompt and that clicking Command1 shows exactly one dialog with that title, with Timer1 inactive. It also checks that pressing Esc in txtSent starts a ":" command.